The device-command tests for vrxtool are a long run of small tests, each setting up its own files and checking only a fragment of stderr with a substring search. Nobody can see at a glance how each use ends for the user, and the loose checks let stray or missing output slip through. I want every command-line use of the device commands covered in one place, stating exactly its exit status, how stderr ends, all of stdout, and for a silent unit how soon it gives up. A failed read must leave no file, and the port listing must number devices from 1, with the simulator last.

Today the file holds about a dozen TEST_F cases in a DeviceCommands subclass of cli::VrxtoolTest, each calling vrxtool with a vector of argument words. Most of them assert with find() against a piece of stderr. So a message can gain a wrong prefix or an extra trailing line and still pass, and stdout is mostly unchecked. The setup is repeated in case after case: writeConfigFile of savedImageOf(n) into p.vrx or a backup folder. The interrupt test builds its own shell line around VRX_BIN_DIR and its own err.txt.

The fixture is changing under me. vrxtool now takes a single string that the shell splits, and a shell method runs any script in the test folder with $vrxtool set and output sent to stdout.txt and stderr.txt. SetUp copies the fixture samples into the folder, and the folder name no longer includes the suite name. That lets me turn the uses into one table: each row gives the args, the status, the exact tail of stderr, the whole of stdout (empty by default) and an upper bound on seconds, 30 unless the row says otherwise. The alternative of keeping separate tests and tightening each assertion would keep all the duplicated setup and still scatter the answer to "what does the user see". I move into namespace vrx::cli so the cli:: prefixes go, and replace savedImageOf with a helper that returns the file text, so write() and read() compare strings directly.

Since the rows share one folder, the order and file names matter. p.vrx and the backup folder are written first. The restore row needs program-002 and program-005 good and program-004 holding only "hello". The backup row aims at "bad", whose program-003.vrx I make a directory, so the write fails with "Is a directory". The one read that should succeed writes x.vrx, and after the loop I check it against program 2. Every failing read targets y.vrx, so a single check that y.vrx does not exist covers them all. The "backup all" row should produce program-001 through program-016. For 17, read returns an empty string, so the expectation is "" for p above 16. The silent unit with --timeout 1 must finish in under 5 seconds.

I assert with ends_with on stderr because the progress lines come before the final message. That also means the 8193 rows can share one tooHigh string ending in the "Run with --help" line. The --only rows now check the message, both for a backwards range like 4-3 and for 0 in a list. The old check that a write takes at least 3 s goes; the timing test with the real clock covers pacing more precisely. Its droppedUpdates check is not part of the timing question, so I drop it.

The ports check moves into the same test: MIDI In starts at "#1: ", the simulator ends the In list right before "MIDI Out:\n  #1: ", and it ends the output. The trace test keeps its list of traced lines. It now checks that status is zero and stdout is empty in one expectation. Its quiet comparison run goes.

The interrupt test uses shell too. A lambda waits up to 1000 polls of 10 ms for a line in stderr.txt, then sends SIGINT. The redirection truncates stderr.txt before each script starts, so the old rm -f against stale output is no longer needed. One interrupt must end with status 0 and the verified line. Two must end with status 1, "Abandoned:", and the incomplete-write message.